The load program's Mirelune dialect sends every benchmark payload as a bare Send frame. A hosting copy's own player cannot show such a payload as a chat line. That makes it hard to watch a load run from the hosting side and see realistic traffic. I want a way to run the load against a Mirelune room so that each message goes out as a normal public chat line, selectable from the command line as a dialect, while the existing raw mode stays available.

Right now parseOptions maps the --dialect value to one of three MemberDialect kinds: mirelune, irc and relay. Anything else probably fails parsing, and main then prints the usage text and returns 2. The Mirelune dialect writes the load marker straight after the everyone recipient. On delivery it hands the sink whatever follows the 8-byte sender and receiver ids. So the only way to get chat-shaped traffic is a new selectable mode.

Adding a separate Kind keeps the existing mirelune numbers comparable with earlier runs. I'll call it MireluneChat. The dialect object takes a flag, so both kinds share the handshake code instead of needing a second class. In the option parser, that means one more branch that accepts "mirelune-chat". The header comment and the usage string both list the dialects, so each needs the new name. I'm reflowing the fprintf while I'm in there so the longer first line still reads cleanly.

In chat mode each payload becomes kind 0 plus a length-prefixed text. The text is the marker followed by a fixed Japanese sentence. On receive, the sink should get only the declared text length, starting after the kind and length fields. That text still begins with the marker, which is presumably what the receiving side looks for. The bounds check has to reject a Deliver frame that is too short, has a nonzero kind, or declares a length larger than the remaining body. A test should pin down that a chat-mode frame round-trips to the marker-prefixed text, and that the raw mirelune path behaves as before.